The function that turns a failed flash's exception into a failure kind is a long ladder of near-identical catch clauses. Most of them just return a fixed kind, so the actual mapping of error to kind is buried in boilerplate and easy to get wrong when a new error type is added. I want that mapping to read as one ordered list of "this error means that kind", most specific first. Every outcome must stay as it is, including 401 versus other HTTP refusals and the fallback to "unexpected" for anything unrecognised.

Today `kind_of` rethrows the stored `exception_ptr` and walks a catch chain. `InterruptedError` comes first, then `AddressResolutionError`, then `HttpStatusError`, which looks at `status` to choose between `login_refused` for 401 and `device_refused`. After that come the TFTP, connection, socket, reply-parsing and file errors, each returning a fixed kind. A final `catch (...)` returns `unexpected`. Only the HTTP clause does real work. The rest is a lookup table written as control flow, and that is why it is tedious to maintain.

My plan is to keep `HttpStatusError` as its own catch clause, since it needs the caught object's field. Everything else goes into a constant array that pairs a predicate with a `FailureKind`. The predicate is a small template that does a `dynamic_cast` on the `std::exception`. A `catch (const std::exception&)` clause walks the array and returns the first match. If nothing matches, and also for non-standard throws caught by `catch (...)`, control falls through to a single `return FailureKind::unexpected`. I keep the array in the same order as the old clauses so that precedence is unchanged. I considered a map keyed by `type_index`, but it would match only exact types and lose the derived-class behaviour the catch clauses gave.

There are edge cases to check. The table only sees types derived from `std::exception`. If any listed type, such as `TextEncodingError` or `TaskError`, does not derive from it, that type would quietly become `unexpected`, so I need to confirm each hierarchy. `HttpStatusError` is now tested before `InterruptedError` and `AddressResolutionError`. That only matters if one type inherits from another, which I should rule out. `dynamic_cast` also needs polymorphic types, and `std::exception` is one.

A test should throw each listed error type and assert the same kind as before. It should cover `HttpStatusError` with 401 and with another status. It should also cover a plain `std::runtime_error` and a thrown non-exception value such as an `int`, and confirm both give `unexpected`.